When a login is not meant to be kept, its password, account and SIP server are still written to the settings file and only erased on an orderly exit. If the program is killed, crashes or its terminal closes, those details stay on disk. An unsaved login should never reach the file.

Today saveLogin always writes the Password, Account and Sip entries along with the Save choice. eraseAccount clears them later, during a normal shutdown, when Save is "no". Any ending that skips that shutdown leaves the account behind. I could route SIGHUP and other signals into the same shutdown path, but that does nothing for a crash or a lost display. So I will have saveLogin, when save is "no", write only the Save entry and remove any non-empty account entries, including ones kept by an earlier login. I will pull the removal loop out of eraseAccount so both callers share it.

This breaks the test loginButtonOnlySavesForNextTime. It answers the dialog with save off and then expects Account "1002" in the file, which will now be empty. The test is meant to check that the login button stores the values for next time, so I will answer with save on and expect Save "yes". The rest stays: one profile text, and the registration keeps "sip.example.net". The dialog test should seed an old account and expect all three entries empty when save is off.